RAR extraction freezes the window. While the unrar library works on an entry, nothing gets repainted until its next progress report. On large or slow entries the application looks hung. Extraction should keep the window responsive the whole time, while message boxes and progress updates still appear correctly.

Right now RarExtraction::extract calls RARProcessFileW directly on the window's thread, for both RAR_EXTRACT and RAR_SKIP. The only chance to process events is inside the library's callback, or after an entry finishes. If the library spends a long time between two progress reports, the UI is stuck. The fix I want is to run each RARProcessFileW call on a dedicated worker thread that lives only for the length of extract(). The header then needs a pointer to that thread, which is cleared by a scope guard when extract() ends. The library's own callback structure means RarCallback will now fire on the worker thread. So onCallback has to check which thread it is on. Everything that touches dialogs, the view or the log goes into a separate answerCallback, which runs on the caller's thread.

Edge cases matter here. The Utf8CharacterType setting is per-thread, so the worker must set it too. The destination wide string must outlive the worker calls. m_callbackError handling moves into the marshalled path, so exceptions are still rethrown on the main thread. The skip path must go through the same worker. The test should record thread ids inside the message and progress hooks. It should assert that none fire off the caller thread, and that progress still advances.